The comments in the command-line tests have grown long, and they are scattered through the test bodies. Several of them need two or three lines to say what one line could say, and a reader has to go through the whole test before learning what it covers. I want every test to open with a short comment that names what it pins down. The comments inside the test bodies should be shortened or dropped where the code already says the same thing. The tests themselves must not change. This matters because the tests are the tool's working specification, and it should be quick to read.

Right now the exit-status test, EachOutcomeHasItsExitStatusAndNamesTheFile, has no comment over it. Its intent is spread across notes in the body. One note explains that packed noise needs twice its raw size plus the line table, while plane 1 of two has only its raw size before plane 2's block. Another says the exit-status table is the top-level help's alone. A third says no failed command leaves an output, "or a file on the way to one", behind. The info test opens its JSON section with a two-line note about escaping and about missing files. The same pattern runs through the PNG round-trip, reader and damaged-input tests, which are being trimmed in the same way.

My plan is to put a single line above the exit-status test: statuses 0 to 4 with the file named, and the status table only in the top-level help. That line takes the place of the inline remark next to the topHelp check. I considered keeping the inline remark and only adding the header, but then the same fact would be stated twice. The header is where a reader looks first, so the remark goes.

The noise note gets cut down to what the fixture is for: packed noise does not fit before plane 2's block. The arithmetic behind that claim belongs to the format, not to this test, and repeating it here risks the comment going stale if the packing ever changes. The closing note keeps "no failed command leaves an output behind". The assertions that follow it already show the rest: the out directory must be empty and "no" must not exist. The JSON note becomes one line covering escaped texts and an error in place of a missing file's layout.

Nothing executable changes, so no new test is needed. The check is that the suite still builds and passes unchanged. I will also reread each new comment against the assertions beneath it. In particular, the header's claim of statuses 0 to 4 has to match the statuses actually listed in the case table, and the "only in top help" claim has to match the topHelp condition on "--help" and "--help-all".